When the simulator's run methods reject bad input (repeated qubit positions, an empty gate, a malformed Kraus channel, a readout matrix with no row for the outcome, an out-of-range circuit, a mismatched state size), the line written to stderr does not reliably name the failing member in one fixed form. It should read the same on every compiler, e.g. "Arvane3::QuantumState<class Arvane3::QStateCPU<double> >::process_gate", followed by the message. Tests and log readers need to match that text. The exception message itself should not change.

Today every failure path in these QuantumState<S> members goes through ARVANE_ERROR_AND_THROW(std::runtime_error, message). That macro probably writes an error line with the file, line and a function name it gets from a compiler-provided identifier, then throws. Inside a class template that identifier is the weak spot. Depending on the compiler it can be the bare member name, a full signature with return type and parameters, or a qualified name with the template argument spelled out. So the text before the message depends on the toolchain. I want to capture stderr in a test and match one exact fragment, so that is not good enough.

The fix is to build the function name myself: the qualified class name, then "::", then the member name. A member name is easy to pass as a string at each call site: "process_gate", "process_karus", "process_measure", "run_circuit", "run_circuit_with_state". The class name depends on S. I don't want to stringify S at runtime because typeid names are implementation-specific too. Instead I use a small function template, quantum_state_class_name<S>(), declared in general and specialized for QStateCPU<double>. That specialization returns "Arvane3::QuantumState<class Arvane3::QStateCPU<double> >", the spelling the test expects. I leave the primary template undefined on purpose. If someone instantiates QuantumState with another backend and hits an error path, they get a link error and must add a name, rather than a silently wrong one. That is the edge case to remember when new backends arrive.

A helper, throw_quantum_state_error<S>(line, method, message), joins the name, calls write_error_line with __FILE__, the given line, the joined name and the message, and throws std::runtime_error(message). Every existing site throws std::runtime_error, so the helper doesn't need the exception type as a parameter. It is marked [[noreturn]], so branches that end in it still count as terminating. __FILE__ inside the helper expands to this same file, which is correct. __LINE__ must come from the call site, so I wrap the call in a macro, QUANTUM_STATE_ERROR_AND_THROW(method, message), that passes __LINE__. The macro also uses the name S, which only works inside these member definitions. That is why I #undef it at the end of the namespace block instead of letting it leak to whatever includes this file next.

I could have hardcoded the full qualified string at each call site. That repeats the class name eight times and ties every site to one backend. Putting the class name in one specialization keeps the per-site text to the member name. I also need to check that write_error_line takes the arguments in the order I use (file, line, function, message) and formats the line as a space-separated record that ends in a newline. The test's expectation depends on that format.

The messages themselves stay exactly as they are. Existing tests that check the exception text, such as expect_runtime_error with "Repeated qubit positions found.", keep passing. The process_karus message about operator size keeps its lowercase "kraus", and I don't touch it here. set_init_state and the other members without error paths are unaffected.

The test should wrap the repeated-qubit case in GateHandlerChecks with stderr capture. It should assert the exception text as before and then find " Arvane3::QuantumState<class Arvane3::QStateCPU<double> >::process_gate Repeated qubit positions found.\n" in the captured output. The leading space guards the separator from the preceding field, and the trailing newline shows the line is complete. It should print the captured text on failure so a format mismatch is easy to diagnose.